This math header defines Vec3 as a plain float array, but it offers no basic arithmetic on it. Code that needs vector sums, differences, scaling, dot and cross products, lengths or finiteness checks has to write out the per-component math inline every time. That is verbose, easy to get wrong (a swapped index in a cross product, for example), and it drifts between call sites. I want one shared set of single-precision Vec3 operations in this header, covering both value-returning and in-place accumulation forms, that other code can use directly.

Right now the header declares Vec3 and Vec4 aliases and a Frustum with an array of six plane Vec4s. Conversion constants such as kDegToRad sit just after it, and there are routines elsewhere. Nothing here does element-wise Vec3 math, so callers probably spell out a[0]+b[0] and similar expressions by hand. I want small inline free functions grouped in a vec3 namespace, placed after Frustum. A namespace keeps short names like add, dot and length from colliding with anything else in the header or at call sites. Free functions are the right fit because Vec3 is a std::array alias, so I can't add member operators. Global operator overloads on std::array would also be surprising to readers.

The set is add, sub, scale, divide, a per-axis multiply, dot, cross, length and finite, plus the in-place addTo and subtractFrom for accumulation loops. Everything stays in float to match the "single precision" intent. std::sqrt and std::isfinite need <cmath>, which the header doesn't include yet. Some edge cases stay with the caller: divide by zero gives inf or NaN and is not guarded, and length can overflow for huge components. finite is there so callers can check results. The cross product needs the standard right-handed ordering, (a1b2−a2b1, a2b0−a0b2, a0b1−a1b0).

Tests should cover these points. The cross product of the x and y unit vectors is z. Swapping the arguments negates the result. dot(a, cross(a,b)) is zero. The length of (3,4,0) is 5. finite returns false when any component is NaN or inf. addTo and subtractFrom modify the first argument in place and match add and sub. Existing hand-written call sites can migrate later, but each one needs a look first.